When a mesh is drawn small on screen, the simplified copies can still stray by up to half a pixel. At that size half a pixel is a noticeable share of the object's outline, so small objects visibly change shape or wobble when the renderer switches copies. The allowed error should scale with the object's size on screen, so that small pictures stay faithful. Objects that are only a few pixels across should simply be drawn with the full mesh, because any visible error there is already a large share of the shape.

Right now pick_detail_level works out `pixels`, the screen scale at the nearest point. It then walks `mesh.levels` and keeps the last copy whose `error * pixels` stays at or below the fixed kMaxErrorPixels of 0.5. That fixed budget ignores how big the object is on screen. For a large object, half a pixel is negligible. For one whose radius is a couple of dozen pixels, half a pixel is a real fraction of the silhouette. So simplification shows most exactly where it saves the least.

I'll make the budget relative. The projected radius is `mesh.radius * pixels`. An error of radius / 200 keeps the stray at about a 1 % share of the outline. I cap that at the existing half pixel, so large objects behave exactly as before. Below some radius even 1 % comes down to a few pixels. Rather than chase ever-smaller budgets, I return -1 (the full mesh) when the radius is under a minimum of 16 pixels. The existing -1 return for a non-finite `pixels` already means "draw the mesh", so this reuses that meaning. The pick loop keeps its shape and only compares against the new `allowed` value.

The header comment and the constant's comment need to say the budget shrinks on small pictures. A test should check three things. A mesh projected with a radius below 16 pixels picks -1. A mid-sized projection rejects a copy that the old 0.5 budget would have accepted. Above a radius of 100 pixels, where radius / 200 reaches 0.5, the pick is unchanged.